Several services and the app shell receive required collaborators as nullable pointers. The shell's secrets store is only caught by a debug assertion if missing, its delay source silently falls back to the system one, and the automatic-sync parts take raw pointers. I want these dependencies required up front, so a forgotten one fails to compile instead of misbehaving at runtime, and tests must supply them explicitly.

Right now rootEnvironment default-constructs VehicleApp::Environment and then assigns run.secrets.get() into a pointer. The VehicleApp constructor asserts that pointer and, if env_.delay is null, quietly substitutes Delay::system(). AutoSync::Parts is built from addresses of the sync preferences, the network connection and the clock. Any of these can be null or forgotten, and the delay fallback hides which delay a test is really using. I could keep the pointers and add more asserts, but that only catches mistakes in debug builds. Holding references makes the requirement part of the type. The cost is that Environment can no longer be default-constructed, so it needs a constructor taking secrets and delay. Biometric, openAddress and the other optional hooks stay as they are, with their existing defaults.

In this file I pass *run.secrets and Delay::system() to Environment, pass the sync preferences, network and clock to AutoSync::Parts as objects, and give the service built in the startup step with settings, notifier, leadTimes and clock an explicit Delay::system(). It probably now needs one too. VehicleApp has to drop its assert and fallback and use the references directly. The test fixtures have to build Parts and Environment the same way. Tests should confirm the app still opens and that the lock screen waits on the injected delay, not the system one.